The emulated programmer box only tells the udev monitor it was plugged in when a caller asks for that, and a box cannot be pulled out and plugged in again under the same number. I want every emulated box to behave like a real plug-in, so the window's hot-plug handling can be tested end to end.

Today `EmulatedBox` takes an `announce` flag, off by default. Without it, no "add" uevent goes out, which matches nothing a real kernel does. The constructor also builds the sysfs devices first and only afterwards the pseudo-terminal node, its symlink under /dev and the ioctl handler. Once every box is announced, that order becomes a race. The testbed announces each device as it is added, so a program that hears of the hidraw device may open the node before it exists. I will drop the flag and always announce. The pty, symlink, handler and `testbed.attach` come first, then the usb and hid devices, and the hidraw device last, because its "add" is the one a program acts on. Callers that still pass a fourth argument need a look.

Plugging in again needs the old names to be free. `umockdev_testbed_remove_device` leaves links in /sys/class, /sys/bus and /sys/dev behind, so `Testbed::removeDevice` should also delete symlinks that now dangle. A `Testbed::detach` for the node probably belongs with unplugging. The test should open the real window and plug a box in. It then checks for "USB port is ready.", the pager actions enabled, and one 0x13 report. Next it unplugs and checks for "USB port unplug." with the menus off. Last it plugs in again and expects the ready line twice.